When a button runs by its accelerator or the Return key while the user is still typing in an entry, that text is never read. The calculation then uses the old value while the screen shows the new one. Before a calculation runs, the entry being typed in should be read, and every entry should read as a number. An unreadable entry should keep the focus and show the value its field actually keeps.

The headless test view records focus in a public member named FocusedEntry, and the page helper Type always runs EntryChange and then EntryExit. So tests can only model an entry that has been left. The controller needs to ask the view which entry still holds the focus, which means a const FocusedEntry() on the view interface. The Qt view answers from the window's focus widget. The headless view has to answer from its recorded state, so I rename its member to Focus, which frees the name for the override. The override returns Focus inline, and SetEntryFocus now writes Focus.

Tests should type without leaving the entry, then press a button by its accelerator, and check that the typed value is stored before the calculation runs. Type now focuses the entry, clears Focus and then exits. The existing tests that referred to View.FocusedEntry must switch to FocusedEntry() or Focus. The unreadable-entry cases should check that the message names the typed text, that the focus stays on the entry, and that the entry shows the kept value, for example "40.0" for oil flow rather than "0".